When a KzSectionLanePair cascade runs in place, it is slow. The preamp on builder S's buses, with input and output 0 sharing one buffer, runs about 25% slower than expected. Storing output A in a way that stalls the next sample's read is the cause. Output A should be stored without making the read of the next input wait.

Today StepFullTo writes A's result with a 256-bit masked store of only lane 3, based at LaneBase(outA, 3). The mask is correct, so no bytes past outA change. But the store's vector still spans the four floats after outA. In an in-place cascade the next step loads the next of those floats. A load that overlaps a masked store cannot be forwarded and waits until the store has left the processor, and that stall repeats every sample. This is the slowdown on builder S's preamp.

Lane 3 is the top lane of the low 128-bit half. So I can cast out to __m128 and do a 128-bit masked store with mask 0x08. That vector ends exactly at outA. B's store is lane 7, already the top of its 256-bit vector, so it stays as is. I'll expand the comment to record why. A test should check that in-place results match, and a benchmark should watch the timing.